When a required rate multiplier is left out of the config, the error reads like a generic missing field, for example "Quorvandelle.XPMultiplier: missing (expected a number)". Users do not learn that the multiplier is required, or that writing 0 keeps the game's own value. The message should say both and still name the key.

Today a missing multiplier is reported the same way as a mistyped one: a path such as "Quorvandelle.XPMultiplier" followed by "missing (expected a number)". I want a missing key to be reported against the enclosing section instead. The wording becomes "Quorvandelle: missing the required multiplier XPMultiplier (write 0 to keep the game's value)", with the place pointing at the section object, for instance line 2, column 19. A mistyped value should keep its old form, "Quorvandelle.TamingSpeedMultiplier: expected a number, found string". This also changes the order of problems, so a missing key can come before a mistyped one.

In this schedule test, the failed switch-on is caused by XPMultiplier being absent. The errors are counted by substring, so that substring has to become "missing the required multiplier XPMultiplier". The test still needs to pin down that exactly one error appears per evaluation: one after the first evaluation, the same after 600 more seconds, and two after the next tick, while the rates stay normal and no messages are sent. The switching test, the server warnings and the tool check tests need the same split, with the substring chosen by whether the value is missing or mistyped.